The word "spec" means two unrelated things in this code. The ruled-table builder calls its `TableSpec` argument `spec`, and the message-box helper uses `spec` for the buttons, icon and default answer it gets from a style. Someone reading across these files can't tell from the name what the value holds, and the table's header comment talks about "a spec" where it means the table. Each of these should be named after what it actually is, in code, comments and tests. Behaviour must not change at all.

Today `RuledTable` takes a `const TableSpec& spec` in its constructor and passes it unchanged to `place`, `addLabels` and `addRules`. Each of those also calls it `spec`. `place` reads `spec.rowEdges`, `spec.columnEdges` and `spec.rows` to check the grid and fill the `owner` matrix. `addLabels` reads the edges to position each cell's lines. `addRules` reads the edges to draw rule runs. The class comment in the header says "A spec whose cells leave a place uncovered, overlap or run off the grid is a programming error". Separately, `makeMessageBox` stores the result of `styleToButtons(style)` in a local also called `spec` and reads `spec.icon`, `spec.answers` and `spec.defaultAnswer`.

The problem is only naming. "spec" says nothing about what it holds, and it is used for a table layout in one place and a button set in another. I want the table argument to read as the table it describes and the message-box local to read as the buttons. That way `table.rowEdges` and `buttons.defaultAnswer` explain themselves.

The code offers another route: renaming the `TableSpec` type itself, since its suffix is where "spec" comes from. I'm not doing that. The type name is probably used by every caller that builds a table, and the test names like `AMalformedSpecIsRefused` use it too. A type rename would spread much further than the confusion calls for. Renaming parameters and locals stays inside the functions that own them, so nothing outside can break.

Before switching to `table` I check for clashes. In `place` and `addRules` there are locals named `rows` and `columns`, and the struct also has a member `rows`. `table.rows` is member access, so it can't collide with the local `int rows`, and the size check in `place` keeps comparing the member's size against the local count exactly as before. I also need to make sure none of these functions already has a local or lambda capture named `table`. The `addRule` lambda in `addRules` captures by reference, so a shadowing name would be the one way this rename could quietly change meaning. In `makeMessageBox` the pointer declared inside the loop is `button` and the new local would be `buttons`. They are close but distinct, and the loop body uses both: the local for `defaultAnswer` and the pushed button for `setProperty` and `setDefaultButton`. I keep them apart carefully.

The other places to update are the header declarations of the constructor, `place`, `addLabels` and `addRules`, so the parameter names match the definitions. I also reword the class comment so it speaks of a table rather than a spec. In the malformed-input test, the local `TableSpec` built for each case is passed to the constructor, and I rename it the same way so the test reads like the code. I'll also search the project for other `spec` locals holding a `TableSpec` or `MessageButtons`, which probably exist in the form-building code.

No new test is needed. The point is that nothing observable changes. The existing `RuledTable` tests still have to pass unchanged: malformed layouts still throw `std::logic_error`, and label and rule placement stays the same. So do any message-box tests that check icon, button order and default button. A clean build with all tests green is the check I rely on.